The simulator always exposes exactly the channels defined in the loaded tree file, so testing clients against multi-channel devices means hand-editing tree files. Users should be able to ask for a given number of channels at startup and get matching per-channel functions.

Right now DeviceSimulator::start locks the device state, loads the tree from options.treeFile and returns false with the error if that fails. Whatever channels the file defines are what clients see. In wireDeviceFunctions every command and setter is registered on processor by hand, and nothing there is channel-aware. I plan to resize the tree to options.channels just after the load, inside the same lock, so the tree is already in its final shape before accounts and sessions load. A resize failure returns false with the error, the same as a load failure. A value of zero or below skips the resize and keeps today's behaviour.

The channel logic goes into separate helpers, ChannelCopies and ChannelFunctions, rather than into this file. wireDeviceFunctions only calls ChannelFunctions::registerWith(processor). The options parser probably still needs a channels field. Tests should pin down three cases: the tree holds N channels after start, zero leaves the file untouched, and a failed resize makes start fail with a message.